When the archive refuses a save, for example a trigger raising "archivio bloccato" or a UNIQUE constraint failing, the operator sees the archive's raw text straight after "Salvataggio non riuscito!". That text is often English and technical, and it is not in the office's language. The message should instead be a full sentence in the language in force, Italian or German, that says the archive could not carry out the operation. The archive's own words and their code should appear only in brackets, so operators can read the message and support still gets the detail.

Today a refused save passes the archive's error text through unchanged. The test table of refusals expects the bare reason, "archivio bloccato" or "anagrafe piena", and the refused save of an already saved person shows "Salvataggio non riuscito!\r\narchivio bloccato". A RAISE(ABORT) message or a "UNIQUE constraint failed: …" from the database therefore reaches the operator as it is, with no framing and no translation.

The fix is probably to turn a database error into a reason sentence before it is shown: "L'archivio non ha potuto eseguire l'operazione (<archive text>; codice 19)." in Italian, and "Das Archiv konnte den Vorgang nicht ausführen (…; Code 19)." in German. The raw words and the code sit inside the brackets. Refusals caused by another program holding the archive keep their own sentence about Zelvo.mdb being busy, so only refusals without a specific sentence get the general one. I want this wording to come from the shared string table through TestoInLingua, and not be written out at each call site. The other captions that wrap a reason, such as the window-opening failure in MessaggioAperturaNonRiuscita, then follow the language too. That function now takes its reason from CausaErroreArchivio for database errors. "Salvataggio non riuscito!" stays as it is.

The tests in this file need their expected texts updated. The three trigger refusals now expect the general sentence with the trigger's message and "codice 19". The saved-person case expects the prefix, then \r\n, then that sentence. The held-by-another-program cases keep comparing against `occupato`, which is unchanged. The GUI tests need the same updates. A string-table test should also pin down that a reason containing placeholders such as "%2" or "<…>" is substituted literally, and that German output carries no Italian fragments.